We want a checker that lays out every TEXT statement offline, exactly as the message window would: same speaker detection, same page breaks, same italic handling. It would report statements that spill past one page and similar layout problems. Today that logic cannot be reused. The message window keeps the page, the pending text, the speaker and the italic state as loose fields. Speaker matching and page layout are interleaved with sprite work. A tool outside the window would have to copy the logic, and the copy would drift from what the game really shows. The window's on-screen behaviour must not change.

Right now the window struct carries four separate pieces of text state: `page` (a PageText), `pending`, `speaker` and `italic`. `layoutPending` does the text-level work itself. When both the speaker and the first page line are empty, it runs `matchSpeaker` over the pending text against `storyData().speakers`. On a match it calls `setSpeaker`, which both stores the name and builds the name plate sprite, and then it erases the name from `pending`. After that it calls `layoutPage` with a flag saying whether a speaker is present. `messageLayoutText` and `showMessage` each call `appendStatementText` and copy the italic bit into `window.italic` by hand. `clearPage` resets the page and the italic flag separately.

The problem is that speaker detection and page filling, which are the rules that decide what ends up on each page, are tangled with sprite creation. A lint tool needs those same rules with no screen, no sprites and no game state. If I leave them here, the tool has to duplicate them.

My plan is to gather the four fields into one `MessageText` value and move the pure steps into free functions that work on it. `appendMessageText` appends statement text, records italic and returns the AppendResult, so `showMessage` can still read `voiceContinue`. `layoutMessagePage` takes the speaker list, does the match-and-strip and the `layoutPage` call, and returns whether it just set a speaker. `clearMessagePage` resets the page and the italic flag together. The window then keeps only presentation work. `setSpeaker` becomes `makePlate`, which reads the name from `window.text.speaker` and builds the plate when `layoutMessagePage` reports a new speaker. The `keepPage` hand-off to `flags()` and the `allRevealed` bookkeeping stay in `layoutPending`, because they are window and flag state, not text. An alternative would be to give the tool a fake window or expose the struct, but that drags sprites and globals along. A plain value with free functions is what a headless tool can hold.

A few orderings need care. The speaker match must still run only when the speaker is empty and the first page line is empty. Otherwise a name could be stripped mid-page. The returned bool must be true only when a name was actually set, so the plate is rebuilt exactly once per new speaker. `clearSpeaker` still removes the plate and clears `text.speaker`. It leaves the speaker alone when the page is merely cleared, so a speaker carries across page breaks as before. The empty-statement voice budget guard and the `revealLine` decrement only change their field paths.

Every other reference then has to move to `window.text`: `drawPage` for the italic font choice, `reveal`, `handPageToBacklog` for the speaker and lines, `pageTextForSave`, the accessor functions, and the pending checks in the `showMessage` loop. The lint tool and the text-width and glyph queries it needs live elsewhere and still need wiring to the new functions.

Tests should run `MessageText` without a window. Appending text that starts with a known speaker name and laying it out should yield that speaker with the name stripped from the text, and return true once. A second layout on the same page should return false. Italic markup should set the flag, and clearing the page should reset it. Text longer than a page should leave the remainder in `pending`. The keepPage flag should come through unchanged.